Several search tests each repeat the same code to run the kex entry point in a forked child: a time limit, an argument vector, one test setting, process-end handling and the exit status. These copies have drifted apart. One shared way to do this keeps the tests consistent and shorter.

Each test that needs a test-only setting on (SearchCounterChecks, LookaheadStateChecks, ChoiceTrace with LookaheadReuse or PlainCandidateOrder) forks through runInChild or runCaptured. It calls alarm with 30 or 60 seconds, builds a null-terminated argv from a string vector, sets the flag and calls kxMain. The copies already differ. The counter-check runners skip installProcessEnds and go through runCaptured. Some callers exit with kxMain's status and others do not. I put one template next to runKexLimited in the shared header. It takes the arguments, the seconds and a setup callable, and in the child it calls alarm, runs setup, builds argv, installs the process ends and exits with kxMain's result. The header then needs driver/exit.h and driver/kx.h, and the tests can drop those includes.

I take the setup as a callable rather than a list of flags, because each test sets different globals. Callers capture values like keep or plain by copy. The args vector is moved in and outlives the child lambda, which captures by reference. I still need to check that runInChild captures output the way runCaptured did for the counter-check tests. I also need to check that installing process ends does not change the status 99 those tests expect. The existing corpus tests should keep passing unchanged.